When a control is repainted in many small pieces, its background fill covers the whole rectangle instead of just the pieces being repainted. This can paint over parts of the screen that should stay as they are. The fill should cover only the pieces actually being repainted.

In EZ_DCDRAW, the EZ_DRAW_FILL case fills the whole rectangle r with bg whenever B().background is non-negative. After that it draws an edge in the first colour, clipped to the device's width and height. The comment I'm adding notes that Qt cuts a fill to a repaint of many small parts line by line. The device context already carries c->only, which is probably the list of parts being repainted. Filling all of r ignores that list. If the painter's clip is not already restricted to those parts, the fill spills into areas outside them.

My fix is to loop over *c->only when it is set. For each part, I intersect it with r and fill only the non-empty cuts. When only is null, the code keeps the plain fillRect as before. Filling each cut is more direct than building a QRegion clip on the painter, and it leaves the painter's state untouched for the edge drawing that follows.

Edge cases: parts that don't touch r are skipped, and a negative background still skips filling entirely. I'm leaving the edge drawing as it is. A test should repaint with several disjoint parts and check that pixels outside those parts keep their previous colour.